The Windows sources don't match the project's formatting style. There are single-line ifs and whiles with bodies on the same line, braces crammed onto one line, and wrapped expressions that break where the formatter wouldn't. Bring them into line so the formatter check passes and diffs stay readable, with no behaviour change.

In the open-file dialog helper, the Flags assignment wraps the OR-chain after OFN_HIDEREADONLY and puts OFN_NOCHANGEDIR on its own continuation line. The formatter's preferred layout breaks after the equals sign and keeps the whole flag list on one indented line. That is purely layout: the same five flags are combined, and the comment about keeping the current directory stays as it is. The small Windows shim files have the same drift. They use one-line bodies in the stat, strndup and iconv helpers, and the WideCharToMultiByte call wraps its arguments differently from the formatter.

I'm reformatting in place rather than adding suppression comments or loosening the style rules. The goal is for the formatter's output to be the checked-in form. Nothing semantic changes, so the only test is that the formatter's check reports no differences and the build still succeeds. Other sources probably need the same pass, which I'll confirm by running the check across the tree.